The shared test helpers (database setup, opening connections, reading files, running child programs, the table of start-up cases) live in a namespace spelled in English, `test`. Everything else in the project, including the helpers' own names like `BancoContexto`, `lerArquivo` and `CasosInicio`, is in Portuguese, so every call reads as a mix of the two languages. The helper namespace should be `teste`, and every test should use that spelling. Nothing a test checks or how it behaves should change. The point is a consistent vocabulary, so readers and new tests don't have to remember the one English exception.

In this start-up test file, every helper call is qualified with `test::`. The `Inicio` fixture derives from `test::BancoContexto`. `lerIni` goes through `test::lerArquivo`, and `contar` opens its own connection with `test::abrir`. The table-driven case builds a `test::LocalInstalacao`, iterates `test::CasosInicio()` and calls `test::prepararCaso`. The server tests use `test::portaServidorFirebird`, `test::conexaoFirebird`, `test::executarScript`, `test::scriptEsquema` and `test::diretorioTemporario`. The identifiers behind the qualifier are all Portuguese. Only the namespace is not. So the fix is a rename of that one name and every qualifier that spells it.

I considered softer options. I could keep `test` and add `namespace teste = test;` or the reverse alias. Then both spellings would be valid and would drift back into mixed use, which is the very inconsistency I want gone. I could also pull the helpers in with `using namespace teste;` at the top of each file and drop the qualifiers. These files already say `using namespace tecora;`, though, and the explicit prefix is what tells a reader that `abrir` or `prepararCaso` is a test helper and not program code. Keeping the qualifier also avoids any accidental overlap between helper names and names in `tecora`. So I keep every call qualified and only change the spelling, file by file.

The rename has to reach every place that names the namespace, not just call sites. That includes base classes like `BancoContexto` and `EmCadaBackEnd<BancoExport>`. It includes member and variable types such as `BancoTeste`, `LocalInstalacao`, `Resultado`, `Programa` and `FormaIni`, and using-declarations like `using test::lerArquivo`. It also includes the bodies written inside `TECORA_FILHO(...)` blocks, since those are ordinary code that happens to be wrapped in a macro. The declaring header and the helper sources must change their `namespace test` to `namespace teste` in the same step, or nothing links. Other test files beyond the ones I'm touching probably qualify helpers too, so I need a project-wide search for `test::` before I call this done.

The search needs some care. GoogleTest's `::testing::Test` and the `TEST`/`TEST_F` macros contain similar letters but are not this namespace and must stay as they are. A plain textual replace of `test::` would not touch `::testing::`, but I will still read each hit. Strings and comments may mention "test" as a word, such as "the private test server" or "no Firebird test server". Those are prose and stay.

The rename lengthens each qualifier by one character, so wrapped calls whose continuation lines are aligned under an opening parenthesis shift. This happens in the multi-line designated-initializer calls to `rodar` and in `exportacao`'s parameter list. Those continuation lines need re-indenting to keep the formatter's alignment; otherwise the formatter check would flag them. Single-line calls in this file need no reflow.

There is no behavior to pin down with a new test, because this is purely a compile-time name change. The evidence I need is that the whole test tree builds against the renamed helpers and the existing suites pass unchanged. That includes the shared start-up case table, which the start-up test here and the installation check both consume. I also want a final grep to show no remaining `test::` qualifier pointing at the helpers, so the old spelling doesn't linger anywhere.